Our test helpers cannot easily exercise code that writes into the current working directory or into the default day-log folder. Tests need a way to run inside a fresh throwaway folder that is cleaned up afterwards, with the old working directory restored. They also need a way to read a file that may rightly be absent without failing. Today each helper file rolls its own silent reader.

Right now ReadBinaryFile is the only shared way to load a file, and it fails the test with EXPECT_TRUE when the stream is not good. That is wrong for a day log nothing was written to, which may rightly be missing. So the process-running helpers keep a private SlurpFile that reads without complaint. I'll add a shared non-failing reader next to ReadBinaryFile and switch RunProgram and ServerProcess::StdErr to it, dropping the duplicate.

For code that writes into the working directory, I'll wrap a TempDir in a scoped object. Its constructor does nothing if the TempDir path is empty, because TempDir has already reported that failure. Otherwise it saves getcwd into a 4096-byte buffer, records ADD_FAILURE if getcwd or chdir fails, and sets entered_ only on success. ADD_FAILURE, not ASSERT, because a constructor cannot return early from a test. Fixtures then check entered() with ASSERT_TRUE. The destructor changes back only if we entered, and flags a failed chdir with EXPECT_EQ. The member order does not matter here: the destructor body runs before any member is destroyed, so dir_ is destroyed after we have left the folder. Tests should check that the working directory is restored and the folder is removed, and that a missing file reads as "".